The list of the twelve tables that the copy step fills is written out twice in the tests. The copy-data test has its own array of names and its own row-count helper. The CLI shop fixture keeps a private copy of the same names behind a static count helper on `Shop`, and the full-run and interrupt tests use that helper. If the two lists drift apart, the tests quietly compare different sets of tables. I want one shared list of the copied tables and one shared way to count their rows, used by all of these tests.

At present the copy-data test holds `kTables`, a constexpr array of twelve table names running from "zones" to "customerprice". Its `TargetCounts` opens a connection to `target_`, runs "select * from" on each table, and collects `RecordCount()`. The resumed-copy test walks `kTables` to compare ordered rows. In the shop fixture, an anonymous-namespace `kCopiedTables` repeats those twelve names in the same order. `Shop::CopiedTableCounts` does the same counting for any `TestDatabase`. Nothing about counting depends on a shop, so a static on `Shop` is an odd home for it. It also forces copy tests that have no link to the CLI to either include the shop header or keep their own copy.

I will move the list and the counting function into a small support header, `tests/support/copied_tables.h`, inside `mv::testing`. I will make the list visible as `kCopiedTables`, because the resumed-copy test iterates the names directly and not only the counts. `TargetCounts` becomes a one-line call on `target_`. The resumed-copy loop switches to the shared list. I will drop the static from `Shop`, along with its doc comment. `Shop`'s source no longer needs the converter include that supplied `OpenRecordset`, and the new file probably needs it instead. The full-run and interrupt tests call the free function and include the new header.

The order must stay exactly as it is, the copy order. The interrupt test depends on it: it counts leading tables whose counts match the full source. This is a pure refactor, so the existing copy-data, full-run and interrupt tests should pass unchanged. The build should also confirm that no code still refers to `Shop::CopiedTableCounts`.